The OpenAI-compatible converters in the gateway turn a response, a message, a request or a stream chunk into wire form in two ways each: a const-reference overload that copies and an rvalue overload that moves. Both forms produce the same output. Each pair is carried by a template switched on a compile-time move flag, plus a shared helper that either copies or moves a record's extensions. The result is twice the API surface and branching at every string and extension. Each converter should have one entry point that takes its input by value, so a caller chooses copy or move at the call site.

In the response converter, `response_to_wire` and `message_to_wire` each exist as a const-reference overload and an rvalue overload. All four forward to `render_reply<Move>` or `render_message<Move>` inside an anonymous namespace. Those templates call `restore_kept<Move>` on every extensions object. When Move is true that helper moves the extensions into `restore_openai_compat_extensions`; otherwise it passes them as const. They also choose between moving and copying `id` and `model` with `if constexpr`. Tool-call fields (`b.id`, `b.arguments`, `b.name`) are always copied into `ChatCompletionMessageToolCall`, even on the rvalue path, because the visitor has no move branch for them. The request renderer and the stream delta renderer follow the same pattern, and the stream renderer has its own `give`/`give_opt` lambdas that branch on Move.

None of this buys anything a by-value parameter doesn't already give. A caller that still needs its object copies it at the call site. A caller that is done with it passes it with std::move. After that there is a single body, and that body always moves. So I drop the templates, and the bodies become the real `message_to_wire(GatewayMessage, provider)` and `response_to_wire(GatewayResponse, provider)`, outside the anonymous namespace. Every extensions restore calls `restore_openai_compat_extensions(std::move(...))` directly. `id` and `model` are moved unconditionally. The tool-call fields are moved as well, which fixes the copy the old rvalue path never avoided. That needs the visitor's block to be non-const, so I need to confirm the visit lambda binds `b` by non-const reference.

I considered keeping one overload pair and deleting only the template. That would leave two signatures to keep in sync for nothing. Taking the parameter by value costs one extra move for rvalue callers and one copy for lvalue callers, which is the same copy the const path already made internally. Once nothing uses `restore_kept`, it goes away from the shared header, and the header's opening comment should stop saying it covers restoring.

The other users have to move together. In the request converter, `render` becomes `render_openai_compat_request(GatewayRequest request, ...)`. Its helper `render_message` takes a `GatewayMessage&` and empties it, and I'll comment that it takes what it needs. In the stream converter, `render_delta` takes `GatewayChunkChoice&` and the `give` lambdas always move. The chunk template goes too, and its body needs to reappear as a plain function taking the chunk by value. The header comment should now tell callers to pass by std::move when they no longer need the argument. I need to check every caller. Any caller that used an lvalue and relied on the const overload will now copy silently, and that is correct. Any caller that read the response after handing it off would now be reading from a moved-from object, but only if it passed with std::move, so those sites need a look.

There is an edge case inside the functions themselves. After `choice.message` is moved into `message_to_wire`, the loop still reads `choice.finish_reason`, but that happens before the move, so it is fine. `reply.created` and `reply.usage` are read after the choices loop, and that loop moves only choice members, so they are intact. `usage_to_wire` still takes `*reply.usage` the same way as before.

Tests should show that the output is unchanged for a response with kept extensions, tool calls, reasoning and usage. One case passes a copy and another passes a moved object, and both should give identical wire output, including `id`, `model`, `object`, choice indices and the extra fields. A request and a streamed chunk deserve the same check. The tests should also confirm that converting from an lvalue leaves the caller's object untouched, since that is the guarantee the old const overload gave.